A storage path that is a URL, such as "s3://bucket/tiles" or "https://host/a.pmtiles", should stay exactly as typed when the program resolves paths relative to its folder. Today, if a folder beside the program happens to match the URL's text (for example a folder named "s3:"), the URL gets rewritten into a local path. Then the program opens the wrong storage, or storage that does not exist.

FromProgramFolder currently returns the path unchanged only when it is empty or starts with '/'. Anything else is treated as relative. It is tried from the current folder and then from the program's folder, using StoragePathPart and filesystem checks. A URL like "s3://bkt/tiles" does not start with '/', so it goes through those checks. The filesystem reads "s3:" as an ordinary folder name, so a folder "s3:/bkt/tiles" beside the program makes the URL resolve to that folder. The fix is to return early whenever UrlScheme finds a scheme. That is simpler than making the filesystem probe reject colons, and the header comment should say that URLs stay as they are.

For the test, I'll add cases to the existing FolderLayoutChoiceTest table. To really show the bug, I'll create a folder beside the program named from a unique scheme built with getpid plus ":/bkt/tiles", and check that scheme + "://bkt/tiles" comes back as typed. I'll also include an https URL, and remove the folder at the end so the program folder is left clean.